Our tests that run code in a forked child, such as the full-disk import test and the output fallback test, each carry their own copy of the same fork, pipe, read and wait plumbing. The copies have drifted: the full-disk one never looks at how its child ended, so a crash just shows up as an empty or partial answer. I want one shared way to run a check in a child and get its text back, used everywhere.

Right now ImportOnAFullDisk opens a pipe, flushes stdio, forks, and in the child closes the read end, ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given limit, and runs the import. It catches StoreError to keep the message, writes the result into the pipe and ends with std::exit(0) so a coverage build keeps its counts. The parent reads the pipe in 256-byte chunks and calls waitpid with a null status. It never learns whether the child exited normally. The output fallback test has almost the same code in WithoutPrivileges, except that it does check the exit status. So the two copies already behave differently.

I'll move the plumbing into a shared test support header and let this test pass a lambda that returns the string. The lambda keeps the signal, rlimit and import logic and simply returns `said`, so the test reads as what it checks, not as process control. Because the helper now owns the fork, pipe failure, the flush before forking, and ending the child with exit() all have to live there. I still need to confirm it reports a child that ends abnormally, the way WithoutPrivileges did. Once that's in place this file no longer needs sys/wait.h, unistd.h or cstdlib. It still needs signal.h and sys/resource.h for SIGXFSZ and setrlimit.

The capability-dropping helper from the other test and its copy of WriteAndCommit should probably move into shared support at the same time. The existing AFullDiskFailsTheImportAndKeepsWhatWasCommitted test is the check here. It should get back the same import or StoreError text it got before.